"Open in…" in the share panel hands the file straight to the desktop's default application, so the user never chooses which program opens it. On desktops that run the freedesktop portal, the activity should ask the portal's "open with" chooser instead, and report what the user did there: a chosen application completes the activity, a dismissed chooser counts as cancelled with no complaint, and a portal error fails with a reason. Where no portal answers, the current behaviour of letting the desktop pick should remain. Tests need to cover all of this without ever popping a real chooser on the developer's screen.

Today the open-in activity runs in a child of the test program on a private Xvfb display. The child inherits the session bus of whoever runs the tests, and the desktop's own services open the file. The child exits 0 when the activity completes, 1 when it fails with a reason, and 2 when it finishes without completing and without a reason, which is how a cancel shows up. None of this involves the portal. There is no way for the user to pick an application, and no way for a dismissed choice to be reported as a cancel.

The activity should call org.freedesktop.portal.OpenURI.OpenFile on org.freedesktop.portal.Desktop. It passes the file as a descriptor and sets "ask" to true in the options, so the chooser always appears. The portal answers with a Request object path built from the caller's unique name and the handle_token it was given. The result then arrives later as that Request's Response signal: 0 means chosen, 1 means cancelled, 2 means failed. I want to subscribe to the predictable request path before the call returns, so a quick Response is not lost. If the call itself fails, as it does when nothing owns the portal name, the activity should fall back to the desktop services path it uses now. I prefer the portal over anything the code already does because it is the only route to a real chooser that works under sandboxes and across desktops.

This affects the existing Xvfb test. If it keeps the inherited bus, a developer's real portal would suddenly show a chooser. So that test gets its own private SessionBus with nothing on it, which forces the fallback. That test only sets the address when bus.start() returns an empty string. If the bus cannot start, it keeps the inherited address, so that case still needs thought.

The new test stands up a fake portal on a second private bus. It registers the service name and exports an object at /org/freedesktop/portal/desktop that declares the OpenURI interface. Its OpenFile slot takes the QDBusMessage so it can read the sender. It records the options, resolves the received descriptor through /proc/self/fd to recover the path, and builds the request path the same way the real portal does: it drops the leading colon and turns dots into underscores. It then sends Response after a short delay with the configured answer. Because the parent has to service D-Bus while it waits on the child, runSelfAsChild gets a poll callback that processes events. The object is a Q_OBJECT defined in the test source, so the file has to include its own moc output.

The test should check three answers against the expected exit codes: chosen gives 0, cancelled gives 2, failed gives 1. In every case it should also check that "ask" was true and that the descriptor pointed at the exact source file. The file name contains quotes, an apostrophe and spaces, which guards against any quoting in the path. The child has no display for the desktop services to use, so a passing "chosen" can only have come from the portal. The test re-registers the object for each case and unregisters it afterwards, then disconnects the named connection at the end. It skips when no private bus can be started.

In other files, anonymous-namespace names such as desktopWindowOf and kTileCorner get more specific names. This is probably so the open-in activity can have its own helpers without clashing in builds that combine sources. That is worth confirming when I touch the activity.